The present benchmark only measures the platform display adapter against a bare SDL floor. It does not measure what a program actually runs: Flip through the graphics module. Overhead added in that layer could break the frame-rate goal and nothing would show it. The goal should apply to Flip, checked against the same floor in the same run.

There is a second problem. On a headless video driver the floor may use a different renderer from the one the display uses, and then the ratio compares unlike things. The floor has to render the same way the display does.

Today the bench opens a `PlatformWindow` and a `PlatformDisplay`, plus a second SDL window of its own for the floor. It times `BM_BareSdlPresent` against `BM_Present` and reports one ratio through `runWithRatios`. The header comment sets the goal as within 1.2 of the floor and at least 500 frames per second. That ratio only covers the adapter. A program never calls the adapter directly. It calls Flip in the graphics module, which sits on top of the display and may add copying, buffer swapping or bookkeeping. So the number that matters for users is not measured.

I'll add a `BM_Flip` benchmark. It creates a `sysRuntime` with no program and sets `currentRuntime`, because the graphics commands probably read their state from it. Then it calls `graphics_create`, opens a kWidth x kHeight, 32-bit mode with `gfxcmd::graphics` and draws on the back buffer. If the runtime or the graphics module fails to come up, the bench skips with an error instead of crashing.

Each iteration writes one pixel, at `frame % kWidth` on row 0, before calling `gfxcmd::flip(0)`. I do this because Flip might skip presenting when nothing has changed. A pixel that changes every frame means every Flip really presents, so the count is frames presented, not no-ops. Flip gets 0 for no vertical wait, to match the no-vsync premise. Afterwards the bench tears down in reverse order and clears `currentRuntime`.

I'm not replacing `BM_Present`. I'm keeping it beside Flip so both ratios against the same floor appear in one run. If Flip misses the goal, I can then tell whether the adapter or the graphics layer is slow. `main` passes a second pair to `runWithRatios`, with the same name suffix, since the new bench uses the same repetitions and real time. The goal in the comment moves to Flip, and the comment now says the floor uses the same kind of renderer as the display.

That renderer question is the other fix. The floor currently calls `SDL_CreateRenderer` with flags 0, so SDL picks whatever renderer it likes. My understanding is that the display uses SDL's software renderer when headless. If the floor then gets some other renderer, the ratio measures a renderer difference, not our overhead. I'll check `SDL_GetCurrentVideoDriver` for "offscreen" or "dummy" and ask for `SDL_RENDERER_SOFTWARE` in that case. A null driver name counts as not headless.

There is also a related fix elsewhere: `scanLine` now returns 0 during the vertical blank rather than a line past the height. It isn't something this bench checks. What the bench should show is that both ratios print, that Flip doesn't skip on headless or native machines, and that the goal itself is only judged on native machines.